Converting a whole collection with sonbrook-convert is unreliable today. Every output is named after its input up to the first dot, so files in different folders, or names like Track.N.x.mid, collide and get numbered. A shard depends on each file's position in the list, so runs fed lists in different orders skip or repeat files. Folders cannot be given as inputs. Lists cannot carry NUL-separated paths. An existing output cannot be replaced or refused. Unusual sample rates are rejected, and the MP3 encoder may quietly pick other settings. Collections should convert predictably, once each, across any number of runs.

Today main parses the options, reads --files-from one line at a time through an ifstream or std::cin, and fails when nothing is left. It then sets the format, channels and MP3 rate after parsing and installs SIGINT and SIGTERM handlers that only set interruptRequested. batchNames names the files from the whole list, and a job goes to a shard by taking every count-th index starting at index. The rate option accepts five fixed values. useSoundFont skips the SoundFont only when every file is a WAV.

Collections break because names and shards both come from the list itself. A base name up to the first dot throws away the folder and everything after that dot. A shard chosen by position only agrees between machines when every machine has the same list in the same order. I want both to depend on the input alone. With --tree, the output keeps the input's path below ROOT and only the last extension changes; replaceExtension and relativeBelow cover that. The shard is the stableHash, a 64-bit FNV-1a, of the output path below the output folder, taken modulo N. I don't want to keep index sharding with a sorted list, because sorting still depends on which files each machine sees. Hashing the output path also puts both inputs of a clash, such as a.mid beside a.kar, into one shard, so both can be reported as a clash and neither converted. I'll gather this into planJobs, which returns the jobs or a usage error such as an input outside ROOT.

The list reader has to change as well. If --files-from names a FIFO, an ordinary open blocks until a writer comes, and a stop signal could not end that wait. So I open it with O_NONBLOCK and read through a reader that also watches stopWakeFd. Right after the list is read I check stopSignal and die if one arrived. -0 picks NUL as the separator, and without --files-from it is a usage error. Folders given as inputs are walked without entering the output folder. A folder that cannot be read is printed after parsing and makes the exit status 1, but does not stop the run. With --tree and WAV output, a ROOT that is the output folder itself would make outputs look like inputs, so I refuse it. -y together with -n or --skip-existing is a contradiction and is refused too.

Setting the format, channels and MP3 rate has to move inside the try block. The encoder check needs them there, and its failure should be a usage error with exit status 2. Since -r now takes any rate from 8000 to 96000 and exactRate is set, LAME could quietly move to another rate or bit rate. So I ask encoderFit whether the format takes the settings, and when it doesn't I name the nearest bit rate, rate or channel count that works. I only run this check when there is a MIDI file, because WAV inputs keep their own rate. useSoundFont needs only that anyMidi flag now.

Elsewhere, the MP3 writer needs a Configure that works on any encoder, and a Takes that tries one out and reports failure instead of quietly accepting other settings. ProgressDisplay needs a printPaths switch so that "--report -" can use standard output for the records in place of the paths. installStopSignals runs first thing in main. After runBatch I call dieOfStopSignal so that a stopped run dies of its signal rather than returning a status. The usage text moves into a footer that spells out naming, overwriting, shards, the report, signals and exit status.

Tests should show that the union of shards K/N covers every input exactly once whatever order the list has, and that a clash is reported whole in one shard. They should check replaceExtension on Track.N.x.mid and on a name with a leading dot. relativeBelow should return nullopt for the root itself and for inputs outside it, and the same path for a root with a trailing separator as without one. The FNV-1a values should be fixed. Usage errors (-0 alone, -y with -n, an input outside --tree, settings the encoder cannot take) should give exit status 2, and settings the encoder cannot take should name the nearest settings that work.